The call to cli::TextoJsonBarrido in the fuzz harness is wrapped in a way that does not match how the project's formatter lays it out at the current line width. Reflow it so the harness passes the formatting check cleanly, with no change in behaviour.

The harness builds a sweep table from the fuzz input. It aborts if the row count does not match plan->Casos() or if there are no failures, then checks that both the CSV text and the JSON text are valid UTF-8. The JSON check passes five arguments to cli::TextoJsonBarrido and breaks the line after tabla.Elegido. That break probably comes from an older, narrower column limit. With the wider limit the project now uses, the formatter fits *orden.escenario on the first line and moves only tabla.Errores to the next one.

This is a whitespace-only reflow. The arguments, their order, the EsUtf8Valido check and the std::abort branch all stay the same, so the fuzzer's behaviour cannot change. I am not adding a test, because the formatter check is what verifies this. Other files that were formatted against the old limit probably need the same reflow, and I should look at them.